Reading an event's sources, and the related camera rig and picker workers, uses a thread pool the caller never sees or picks. I want the caller to pass the pool explicitly, so that the pool doing the work is clear at each call site and can be chosen there. Tests and benchmarks should keep working.

Today ViewerSources::read and readAsync take only the folder, and optionally extras or a receiver and callback. Inside, helpers such as probeAll fan work out over a pool that the implementation picks up itself. The only clue is its include of the app pools header. A hidden global dependency like this makes it hard to tell which pool the work lands on, and it cannot be swapped per caller. So probeAll gets a QThreadPool reference, and read and readAsync take the pool as the second argument, ahead of extras or the receiver. The CameraRig constructor and the picker constructors change the same way. The implementation no longer needs the app pools include.

Every caller now has to change: this viewer test, the shared test helpers, the benchmarks, the telemetry-arrival tests, the audio-mix undo test, the worker hand-back cases, the slip-still test, and the stored event snapshot. Each one passes AppPools::current().general(), so behaviour should stay the same. Each of these test files needs the AppPools include. The existing tests should keep passing unchanged. That matters most for the hand-back case, where a receiver destroyed mid-read must get no call.